On the home view, the big "Total" figure snaps straight to its new value when the balance changes. Other changing numbers in the app roll into place. The total should roll into its new value the same way, so that a balance change reads as movement and not as a flicker.

In totalHeader, the total is a plain LineText with a tabular-digit semibold font. When the home view sets new text on it, the label just repaints with the new string. LineText is now getting an opt-in roll: rollChanges takes a Motion spring, and from then on setText hands the previous text to a TextRoll, which paints the transition. So this view needs only one call when it builds the header, passing Motion::panelSpring(), plus the Motion include. I would rather opt in per label than make every LineText roll, because captions like "Total" should stay still.

The font is already tabular, so the digits keep their widths while they roll. LineText stores a pointer to the spring, so panelSpring() probably needs to return something long-lived. That is worth checking. A test should set the total twice and check that the second value is what ends up painted, and that setting the same text again starts no roll.